The test sources and the code they exercise are laid out in several hand-made styles. Some brace initialisers and lambdas are wrapped by eye, some calls run well past the usual line width, short one-line bodies are spread over four lines, and enums are packed many values per line. Reviews fill up with whitespace noise, and every edit invites another round of reflowing. The wanted outcome is that these files follow the project's single automatic formatting style, so the layout is predictable and diffs show only real changes. No test or behaviour should change.

The packing test file mixes layouts. The case table in RoundUpToSectorTest is wrapped wherever it happened to fit. The BackupContext built in SetUp packs several arguments per line and then nests a long lambda. The staged helper has a one-statement body spread over braces on separate lines. The view.has assertion in RoomIsCountedInSectors runs past the line limit the formatter enforces. None of this affects meaning, but it disagrees with how the formatter lays the same constructs out elsewhere in the project.

I plan to run the formatter over the affected files rather than adjust lines by hand. A by-hand pass would drift again and would only match the style if I guessed its rules correctly. The formatter decides that a braced initialiser list that does not fit goes one argument per line, aligned after the opening brace, unless all its elements are themselves braced lists. That is why the BackupContext arguments, including the lambda, get their own lines. The case table becomes three aligned columns. Short function bodies collapse onto one line, and an over-long EXPECT_EQ breaks before its second argument. The same pass touches the progress tests, the roundUpToSector and discEstimateText definitions, the lambda parameter lists in BackupRun's constructor, and the Step enum and Reserve comment in the disc code. All of that belongs in the same change so the tree settles on one style at once.

The case I watch is the aggregate initialiser of BackupContext. Reflowing must keep the argument order exactly: state, view, ZF, bits, the burn callback, three empty braces, then clock. A dropped or reordered empty brace would compile against a different member. Designated initialisers in showBackupProgress calls keep their field order for the same reason. String literals must not be split or altered, because the tests compare exact texts such as the Too large for an empty disk warning.

No new test is needed. The existing suite passing unchanged shows that only whitespace moved. Running the formatter a second time and getting no changes confirms the files are stable under it.